Two problems with the class history. First, merely pointing the program at a file changes it. Opening a damaged file or an unrelated SQLite database adds our tables to it, and errors come out as raw SQLite text. Reading should leave the file untouched, and writing should refuse a file that is damaged or not a history, with a clear message.

Second, two runs printed in the same minute get the same sheet number, and a lookup returns only the newest. Each run needs its own number, and a lookup should find every run sharing a number, optionally limited to one class.

Today every call goes through a `HistoryConnection` defined in this file. Whether the call reads or writes, opening it sets WAL mode, runs every `CREATE TABLE IF NOT EXISTS` in `Schema` and calls `AddPrintOptionColumns`. A read on someone else's SQLite file therefore gives it our tables. A file of garbage fails with whatever `SqlFailure` carries, and `HistoryFailureMessage` appends that raw text under the path. The only guard is `QFileInfo::exists`, which cannot tell a missing file from an unreachable one, such as a path under a folder that is really a file.

I want the connection to know what it is opened for, so I move it out into its own header and give it a `HistoryAccess`. A read connection must not touch the schema and must say when the file holds no history yet (`empty()`), so that `answer` returns the empty value. Write access checks the file before creating anything. `WriteChecked` skips that check when it has already run, as for a run that reserved its number. Failures become a `HistoryFailure` with a fault kind and a detail, so the message can name the case: not a history, damaged, folder unusable. The CLI tests expect exactly those sentences. A three-way `PresenceOf` replaces `exists` in `keepOpen`, `answer` and the new `write` helper. `CallConnection` must drop a kept connection that cannot write when the call needs to write. Otherwise a write would fall onto a read-only handle.

For numbering, the minute alone cannot tell runs apart. I add a `run_numbers` table and let a run reserve its number before it prints. `reserveNumber` collects every number already used in that minute, from both `sheets` and `run_numbers`. The range is from the minute up to the minute plus "~", since any suffix sorts inside it. It reduces each number to its run part, asks `FreeRunNumber` for one not taken, and inserts it. `RunNumberOf`, `FreeRunNumber` and `SheetNumber` live in other headers and still need their rules confirmed.

The read and the insert must not race another copy of the program, so the transaction starts with `BEGIN IMMEDIATE` rather than a deferred begin. I wrap that in a small class that rolls back unless committed, replacing the `unique_ptr` trick in `record`. `releaseNumber` deletes only an unclaimed reservation, and a failure there is harmless. `record` gains the number. It claims the number with an upsert that only fills a null `run_id`. If anything other than one row is affected, the number belongs to another run and the whole record is undone.

`findSheets` now returns every run whose sheets match, newest first. It can filter by class, with an empty class meaning all classes. The number pattern accepts letters after the eight digits, and the typed number is lowercased, because stored suffixes are lowercase. Callers of the old `std::optional` result need updating, and so do the header's declarations and the print flow, which must reserve, record with the number, or release.

Tests should pin down several things. Two runs share "12071100", and a lookup returns the 3A run before the 2B one, or only the 2B run when filtered by class. "12071100B" finds "12071100b-1". For the CLI, a garbage file or an unrelated database prints with "このファイルはクラスの履歴ではありません。" and leaves the file as it was. A file damaged in the middle still prints but reports damage, with both avoid settings. A history under a folder that is a file reports the folder.